In the keyboard colour view, a lighting preview with a very short interval (for example 3 ms) makes the view repaint on every tick, hundreds of times a second. Painting is what costs, so this wastes CPU and the view can fall behind. Fast previews should keep their animation speed while the view repaints no more often than the screen can usefully show, around 50 times a second.

Right now StartPreview arms the preview timer at the preview's own intervalMs. Every WM_TIMER in lighting mode calls stepPreview, which does one step and then flushChanged, which repaints. So a 3 ms effect means one paint per step. Raising the timer interval on its own would slow the animation down. Instead I'll set a minimum frame time, kMinFrameMs = 20, and compute stepsPerTick as max(1, kMinFrameMs / interval). The timer then runs at interval × stepsPerTick, and each tick does that many steps followed by one flush. Integer division makes 3 ms give 6 steps per 18 ms tick and 10 ms give 2 steps per 20 ms. Intervals of 20 ms or more stay at one step per tick. An interval of 0 arms no timer and records a tick of 0.

stepPreview gets a step count that defaults to 1, so the initial call still does one step. It keeps its paused check. The tick and step count need accessors so a test can check them. The test should cover several intervals, including 3, 10, 20, 40 and 0. For each nonzero one it should confirm the tick length, the steps per tick, that one timer message advances the counter by exactly that many steps, and that the painted slot colour matches the final step count.